The statement-export test that checks whether amount cells in the XLSX sheet are stored as numbers pairs each E-column cell with the wrong row once the sheet has empty rows. It then compares the wrong values or misses cells. It should line up every cell with its actual row whether or not blank rows are present.

Right now statementAmountsAreMoneyNumbers scans sheet1.xml for E-column cells. It takes the row number from the cell reference, subtracts one, and uses that as an index into the list xlsxRows(path) returns. That only works if xlsxRows yields one entry per sheet row in order. It leaves out empty rows, so any blank separator row in the statement shifts every later index. The "金额" header skip and the text-versus-number split then look at values from the wrong row.

Rather than changing xlsxRows, which other tests probably rely on, I'll collect the r attributes of the row elements in document order. That gives the row numbers xlsxRows actually returned, in its order, and I map each cell's number through indexOf. That assumes xlsxRows also skips exactly the rows that have no row element, which I should confirm. The cell regex gains a capture group for the bare row number, so the attribute group becomes the third capture. A cell whose row is missing from the list gets index -1, and rows.value then returns an empty value. The test should still fail loudly on any amount shown as text.